Open Unicode File freezes the window when the chosen path is a FIFO. Save Unicode File can also replace a FIFO or other non-regular file with a regular file. Both should refuse anything that is not a regular file, with a clear error. They should save atomically and cap reads the way the English file commands already do.

Today openUnicodeFile uses QFile directly. Opening a FIFO read-only blocks until a writer appears, so the window hangs. It also relies on file.size() and reads UnicodeLoadLimit + 1 bytes itself. saveUnicodeFile uses QSaveFile, which will write over whatever the path names. The English side already avoids both problems. It has a local writeFile helper over fileio::writeFileAtomically, and loadFile calls fileio::readFile, which refuses non-regular files and caps the read. Patching the Unicode code with its own checks would duplicate that logic. So I'm moving the helper into the textfile namespace as writeFile, and adding a readFile wrapper there. Both build the "Cannot save/read" messages and hand back QByteArray and QString, and both editor paths call them.

I also need to drop the now-unused QFile, QSaveFile and fileio includes. The header comment should state the real rules: regular file or new name only, symbolic link followed, and limit + 1 bytes on overflow. A test should create a FIFO with mkfifo, then run Open and Save Unicode File on it. It should expect two messages ending in "not a regular file (a FIFO)", Text1 unchanged, and the FIFO still present rather than replaced.